The 模拟从站 switch and its tables in the 自动应答 window are lost whenever a setup is saved and loaded again. Setups should keep whether the slave simulation is ticked and the tables it answers from, including values masters have written. That way a saved setup brings the simulated slave back as it was.

Today SetupMenu::Collect takes the answer rules and the 启用自动应答 switch from parts_.answers, and Apply hands them back through setRules. Nothing carries the simulation. The answers window now has simulating(), tables() and setSimulation(on, tables), so I add two matching Setup fields, Simulate and Tables. Collect fills them from the window and Apply passes them back. I read tables() instead of keeping a copy in the menu, because while the slave plays it returns the device's live tables. A write from a master then reaches the setup at once, even before the visible table refreshes.

setSimulation refuses tables it cannot use, shows the reason, and changes nothing. It also plays under the protocol in force, so the setup should set the protocol before this call; I still need to check that ordering. Setup probably needs the fields, defaults and file reading and writing. A test should cover a master's register write showing up in Collect().Tables, and Simulate being true after ticking.